Saving a skin rewrites every colour and rectangle line from the table cells, even lines nobody touched. A line read with two empty fields in a row loses one of them when written back, and every value after it shifts, so an unedited skin comes out different and broken. Saving also ignores case: if the folder holds several files whose names match the packed archive or the `_old.ski` backup except for case, the save writes yet another one, and the phone cannot tell them apart. Untouched lines should be written back exactly as they were read, and such a save should be refused with nothing changed.

Today `regeneratedLines` copies the first `P_MaxValues` lines of the document. Then, for every row of `L_RGBA` and `L_Dim` whose index cell names a line, it overwrites that line with `colourLine` or `rectangleLine` built from the cells. The record splitter keeps an empty field as its own value when it reads a line. The line builders only see cell strings, so where a line had two blanks in a row, the rebuilt line has one separator too few. The fields after it then move left, and the phone reads the wrong numbers. The user never edited that row, yet the save changes it.

The smallest fix is to rebuild only rows whose cells differ from what the load took from the line. I want a helper that takes the record kind (`'4'` for colours, `'1'` for rectangles), the line as loaded in `doc.lines`, the row's cells, and the column of the first value. It checks that the line starts with that kind and that `splitRecordLine` parses it with exactly four values. It also checks that column 0 equals `listId` of the parsed id and that the four cells from `firstValue` on match the parsed values one by one. Only then does the original line go back unchanged. I still assign the line in both cases rather than skipping the row. If two rows name the same line, the later one has to win whether or not it was edited, just as it does now for edited rows. I also give `regeneratedLines` a flag that forces every line to be rebuilt, for callers that want the old behaviour. The one-argument call in `produceSave` means the header needs a default that keeps unedited lines. I still need to check any other callers.

The second problem is file names. `archivePath` now resolves a name in any case through `pathInAnyCase`. That function returns the exact path if it exists, the single case-insensitive match if there is exactly one, and otherwise the exact path plus a list of clashes. `save` still builds the backup with `joinPath` and a hard-coded `_old.ski` suffix. I switch it to `pathInAnyCase` with `backupFileName`, so an existing `Theme_OLD.ski` is found and reused instead of a second file appearing beside it.

When more than one file matches, no candidate is the skin's own, and writing the exact name would only add one more. So `produceSave` checks `nameClash` for both the packed archive name and the backup name. The check happens after the existing refusals and before the lines are regenerated. It returns a `Refused` outcome with the clash message and `kNothingChanged`, so nothing on disk is touched. The load side also warns about the same clashes, and `saveRefusal` uses `backupFileName`, so the name is spelled in one place.

Edge cases for the first fix: a line that no longer parses, or has a different value count, falls back to rebuilding, which is the current behaviour. A row whose id cell was edited fails the `listId` check and is rebuilt. Comparisons are exact strings, so reformatting a value such as adding a leading zero counts as an edit, which is what I want.

Tests should cover these cases. Loading a colour line with two adjacent empty fields and saving without edits must give back byte-identical text. Editing one value of that row must rebuild it. Forcing full regeneration must rebuild even unedited lines. Two rows on one index must still let the later row win. A folder holding two case variants of the archive or backup must make the save refuse and leave every file as it was. A single differently-cased backup must be reused rather than duplicated.